Sensors whose bulk-in endpoint uses small packets (8, 16 or 32 bytes, not 64) are not handled as they should be. A read should gather one whole USB transfer: whole packets run on, and a short packet or the requested length ends it. A stalled endpoint should be cleared so that the next read works. Cancel must still end a blocked read within about 100 ms. A report whose time field is NaN, infinite, zero, negative or absurdly large must still give a finite, positive interval. Without this, such sensors either deliver broken reports or stop streaming altogether.

The link tests today cover a scripted platform that hands out whole transfers in one piece. The cancel test only proves that a read parked on an empty queue of whole transfers wakes up when Cancel is called, and that the link then refuses transfers and stays closed. Nothing exercises the libusb backend's read against a device that sends 8-byte packets, stalls, or reports more bytes than it was asked for. The report-decoding fuzz test only checks that DecodeReport does not crash. It never checks that the decoded interval is usable.

The underlying need comes from how a bulk read has to work when it is also cancellable. The backend probably cannot sit in one long libusb_bulk_transfer call, because Cancel has to take effect quickly. So the read runs as a series of short slices, each bounded by kBulkSliceMs, and after each slice it checks the cancelled flag. That slicing creates an ambiguity. When a slice times out after some bytes, the read has to decide whether the transfer is still in progress or has ended. If the byte count is a whole number of packets, the transfer goes on, and the next call asks for the remaining length into the rest of the buffer. If the count is a part packet, that was a short packet and the transfer is complete. A PIPE error means the endpoint stalled: the halt has to be cleared and this read fails, but the next one should work. NO_DEVICE, or a transferred count larger than what was asked, must fail the read.

I want this loop as a plain function that takes a bulk-in endpoint description: a transfer callable, a clear-halt callable, the packet size and a pointer to the cancel flag. That lets me test it against a fake transfer that times out, stalls or misbehaves on cue, with no hardware involved. The scripted platform can then use the same function whenever a packet size is set. That way the link-level and acquisition tests run the real slicing logic and not a copy of it. An asynchronous libusb transfer cancelled with libusb_cancel_transfer would also work, but it needs an event loop and is much harder to script. One blocking call with a long timeout would make Cancel slow.

The edge cases have to be pinned down. A zero-length packet is an empty transfer that succeeds with a count of zero. Whole packets run on across message boundaries: 16 bytes followed by 10 come back as one 26-byte read. The requested length ends a stream of back-to-back reports, and the bytes left over stay queued. A transfer longer than the caller's buffer (64 bytes into 60) fails. A stall persists until it is cleared, and it is cleared exactly once. An ordinary I/O failure clears nothing. Bytes must arrive in order across slices, and each slice must ask for exactly 64 minus what it already has.

On decoding, a bad time field should stand for the nominal report period, so the interval stays greater than zero and no more than kMaxReportIntervalUs. The decimator and acquisition tests elsewhere should then confirm that only good reports give positions and that streaming survives a stall.

In this file, the cancel test runs once with whole transfers and once with 8-byte packets. New tests cover gathering packets into one transfer, clearing a stall so the next read works, identify and report decoding at packet sizes of 8, 16, 32 and 64, and a table of slice outcomes for the bulk read. The fuzz test gains the interval bound.